When a file cannot be created, the program only says "Diskette/Platte voll" or "file write error". It does not say which file or why. It should name the file and give the reason, as a failed save already does. Outputs named without a dialog, such as the command line's listing or drawing and the configuration, also overwrite files the user made read-only. Such files should be refused and kept, as Save keeps a read-only design.

Today RewriteChecked picks between "Diskette/Platte voll" and "file write error" from IoResult, with no file name. The listing code already builds "Datei <name> nicht geschrieben: <reason> !" through ReportListWriteError and WriteErrorText. I am lifting that message into a shared ReportWriteError declared in this header, so RewriteChecked and the listing's commit failure both report this way. One edge: a failed Rewrite or Commit may leave the code at IoOk, and WriteErrorText would then describe success. So a zero code counts as a write error.

For the read-only case, CheckOutputFileName already refuses such a file, but it also probes by creating a file, and only the dialog path goes through it. I am adding CheckOutputNotReadOnly. It gives the same "Ungültiger Dateiname" refusal and sets AbortFlag, but makes no probe. ListingRun, DrawingRun and WriteReplacing call it before writing. Tests should pin down that a read-only target is left untouched and aborts, and that a failed create names the file.